In the encrypted FTP test, the long test method separates its stages (host-key trust, log-in and download, upload over an existing file, moving to the parent folder) with blank lines. We want those blank lines gone so the test reads as one continuous sequence and matches the surrounding style. Test behaviour must not change at all.

Right now the test trusts the server's host key and checks the known-hosts file. It then logs in, confirms the session is encrypted, lists the folder and fetches big.htm. Next it uploads a generated page over index.htm and checks the server's file list. Last it moves to the parent directory and looks for "home/". Blank lines split these stages, and each stage after the first already opens with either a comment or an obvious call such as logIn. So the separators add little, and the request is to drop them.

This is a whitespace-only edit. I delete the empty lines and leave every statement, comment and assertion exactly as it is, so QCOMPARE and QVERIFY results cannot change. The two explanatory comments stay, because they are now the only markers between stages. I won't move code or split the test into helpers, since that would go beyond the request. Nothing new needs testing: the existing test should pass unchanged.